Several sources, including the SHA-1 benchmark driver, are not laid out the way the project's formatter wants. Some lines run past the column limit, some wraps are no longer needed, and there is a stray blank line. Running the formatter over them produces unrelated churn, which clutters reviews. The files should be brought into the formatter's layout with no change in behaviour.

In the benchmark's main, two lines run past what looks like a 120-column limit. One is the conditional registration of the "/portable" benchmark. The other is the printf heading for the ours/OpenSSL comparison. The other sources have the same kind of drift. Sha1Transform has its body on one line with the signature. RoundsTo32 has its parameter list wrapped although it probably fits on one line. The kept computation in PaddedWords is too long. Sha1Ssse3Blocks opens with an empty line. None of this is a bug; the files simply disagree with the formatter's output.

I'll apply the formatter's own output instead of rewrapping by hand, so a later formatter run leaves these files alone. For the registration, that means an unbraced if whose single statement wraps onto its argument continuation. I'd rather not rename anything or shorten the heading string to dodge the wrap, because the string is user-visible output and its text must stay byte-for-byte identical. There is no behaviour to test. The check worth keeping is that the benchmark still registers the same names, prints the same heading, and produces the same digests, and that the formatter reports no further changes.